The struct that describes a capture stream's format (fourcc, width, height, bytes per line and frame interval) is called `VideoFormat`. It is the format a camera streams in, and it sits beside `AudioFormat` in the same namespace. We want it renamed `StreamFormat` across the library, the capture session, the recorder and all tests, because code that calls it has to use the new name. Behaviour must not change: the same fields, equality and API shapes, with the type under its new name only.

Today `media::stream::VideoFormat` holds a V4L2 fourcc, width, height, bytesPerLine (0 for compressed formats) and a `Fraction` interval, with a defaulted `operator==`. Many places use it by name. `VideoFrame::format` has this type, and so do `V4l2Capture::Open` (both the node-string overload and the descriptor overload taking an optional request), `V4l2Capture::format()`, both `AviWriter::Open` overloads, `RecordingFile::Begin`, `CaptureSession::format()` and the decoder helpers. The tests also use it, including the V4l2 rate and open tests, the AVI tests, the large-file test, the frame-damage fuzzer and the recording test.

This is a pure rename, so I will rename the struct in place and update every use. I could add a `using VideoFormat = StreamFormat;` alias to ease the move. But that leaves two names for one thing, and the callers inside the project can simply be changed. I will keep the field names and their order the same, so the aggregate initialisers like `{fourcc::kMJPEG, 640, 480, 0, {1, 30}}` still compile unchanged. The defaulted equality has to name the new type in its parameters.

In this test file I will change the using-declaration, keeping the using list sorted, so `StreamFormat` goes after `MonotonicNowUs` and the line for `VideoFormat` goes. I will retype the `kMjpeg`/`kYuyv` constants, the `RateCase` and `OpenCase` members, and the requested/applied locals in the rate test. Every other file needs the same mechanical pass. A full build, plus a search for leftover `VideoFormat` tokens in comments and docs, will catch anything missed. No new tests are needed. The existing ones pass unchanged if the rename keeps behaviour intact, which is exactly what they should confirm.